When a playback thread finishes, it posts its end message to the window. If that thread has already been freed and a new one started before the message arrives, the window cannot tell a stale end from the current thread's real end. A stale message may then stop or misreport playback of the new thread. The window needs a reliable way to tell the two apart.

Today TDecodePlayThread::SafeExecute posts EndMessage to NotifyWnd in two places: when there is no Decoder, and when Decoder->Decode(-1) fails. The message carries nothing (0, 0) that ties it to a particular thread instance. The receiver only knows an end message arrived. If the window frees a thread and starts another, for example on seek or reopen, the old message can still be in the queue. The window would then treat the new thread as finished. Putting a pointer or serial in the message parameters is possible, but comparing a stale pointer is fragile.

Instead, I'll give the thread a std::atomic<bool> that is set with release ordering just before each post. A const AtEnd() reads it with acquire ordering. The receiver checks its current thread's AtEnd() and ignores the message when it is false. Both post sites must set the flag first. The window's handler probably still needs updating to do the check. A test should show that a message left over from a freed thread does not end a new thread that is still playing.